When the search finds a matching draw, its message shows only the date, so users cannot tell which row matched or how well before deciding whether to go on. The message should also name the row as the rating sorted it, that row's numbers and its hits.

The default TextTable holds 108 lines today, indices 0 to 107. Anything past the end, or a negative index, yields an empty QString. The search window builds its found message from existing lines 8, 6 and 7 around the date. To show the row, its numbers and its hits, it needs a new table line with three placeholders, filled through arg. I append it at index 108 rather than inserting it among related texts. Inserting would shift every later index, and all callers that address lines by number would break.

The text table tests have to follow. The size check goes from 108 to 109, and the "past the end" row moves to index 109, where the lookup must still return an empty string. The negative index row stays the same. The search window tests also need to expect the longer message with the new line filled in, for matching and empty rows alike.